The source does not match the project's formatting rules, and this file is one of several that drift. Some functions are wrapped onto two lines though they fit within the column limit. Trailing comments are aligned too far out. One long call is broken where the formatter would break it elsewhere. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn. The wanted outcome is that this file comes out unchanged when formatted, with no change in behaviour or output text.

This file builds the correspondence report. Its code is correct, but in a few places its layout is not what the formatter produces. The signatures of appendRepetitions and appendAxes are split across two lines, although each fits on one line within the column limit. The trailing comments on the OneFactorList members are padded more than alignment needs. The appendCountCell call in appendPairTable breaks inside the conditional, before its colon, and puts the second branch on a continuation line, where the formatter would break right after the opening parenthesis. In correspondences, one lines.push_back call wraps its string literal onto a second line, though the call fits on one. The other files in this batch show the same kind of drift: comment padding, switch cases on one line, and constructor initialisers.

I apply the formatter's output rather than adjust by hand. The point is that a later formatting run leaves the file alone, and only the tool's own output guarantees that. Reflowing by eye could settle on a layout the tool still rewrites.

The literals need care. The German report strings, such as the "ohne Transit-Halbsummen..." line, must keep every byte, including their leading spaces, because they go straight into the result text. The same holds for the "SOt und SOp: " prefix and the ". . " cell filler. Nothing else may change: the conditional in appendPairTable must still pick pairCount(f, f) on the diagonal and the sum of both orders otherwise. Existing tests of the correspondence output should pass unchanged. A useful check is that running the formatter on this file afterwards leaves it as it is.